The checking tool has to run a full compile pass on two description documents without touching the disk. Today the readers always open the documents from the program folder and delete them when they finish, and the compiled files are always written out. So the checker has to copy everything into a temporary folder and clean it up afterwards. The checker should be able to hand over the two texts, get the compiled output back as bytes, and leave no file opened, written or deleted.

Right now the line reader opens its document as file1 from file_path(line_document_name()). On every stop it goes through close_and_delete, which closes the stream and deletes that path. recupera_lettura also deletes both description documents whenever a read fails. Presence checks go to platform::file_exists. Every reader is therefore tied to the program folder, and that is the reason the checker needs its private temporary copies. I plan to give Form1 an in-memory mode: a flag plus an optional text for each document, where a missing optional stands for a missing file. Behind it go three entry points the readers call in place of the direct file calls: documento_presente, apri_documento and chiudi_documento. A document_name(which) helper picks between the two names so the callers stay simple. When the mode is off, the three calls behave exactly as the current open, exists and delete calls do, so the normal pass should not change.

The edge case is an absent text. apri_documento has to fail with the same platform::missing_file error that opening a missing file raises, so diagnostics read the same either way. recupera_lettura has to skip its deletions in this mode. On the output side, an encode_compiled_files function returns the bytes that scrivi_file_compilati would write. The line data stays optional, because the longest route's table is large. The line reader's close_and_delete becomes chiudi_documento, and I expect the train reader needs the same change. Tests should pin down three things: a pass in memory touches no files, a missing text gives the same error as a missing file, and the bytes returned match what scrivi_file_compilati writes.